The mill's wheel misbehaves with balls. On a long frame, where the simulation falls behind the clock, it turns faster than the balls can follow. A blade that jumps a frame at a time can press a ball in the trough out through the guard instead of pushing it along. The wheel should keep the balls' time and push them smoothly.

Today the Mill lets both animated nodes run on the clock from create, and its bodies are glued to the mesh each frame. So the wheel's position follows wall time while the balls follow simulated time. A blade body that teleports between frames has no velocity, so the solver separates overlaps any way it can, including through the guard. I'll make the wheel body kinematic so Bullet sweeps it with its turning speed. I'll stop the nodes' own animation, keeping framesPerSimulatedSecond from the original speed, and advance the frame myself in update by the growth of physics->simulatedSeconds, wrapping at MillLastFrame[kind], only while running.

The skew kind's loop is half a turn, so at the wrap the body would snap back. Since the wheel looks the same half a turn on, I'll track the wrap in oddHalfTurn and rotate the wheel body by pi about z in a new bodiesSynced hook that Toy::syncBodiesToNode calls after placing the bodies. A test should check that the wheel does not advance when no simulated time passes, that it turns at the original rate under a steady step, and that the skew body's rotation is continuous across the loop end. It should also check that the signals still freeze and restart the wheel.